When a push updates a few table cells, the repaint of those small areas still costs too much. Wide lines elsewhere in the same columns, such as chart bars, go through the painter even when they lie far outside the clip. Mid-sized fills, up to about a quarter of a screen, also pay the painter's set-up. Small repaints should cost only the pixels they actually touch.

Today `Surface::LineTo` sends every wide line to the painter. It applies the rop, builds a QPen and calls drawLine whether or not the line could reach the clip. A repaint of a few cells still walks every bar drawn in those columns, and each one pays that cost. I plan to reject early. I take the line's bounding box, one past its far ends, map it to device space with `ToDevice`, and inflate it by half the pen width plus 2. The half width covers the round caps and the thickness; the extra 2 covers rounding. If that box misses `DeviceClip()`, I return. Thin lines already take their own path before this check, so they are unaffected. The margin must be generous, because a wrongly skipped line leaves a visible gap.

In `FillRect`, the direct pixel path now only handles areas up to 4096 pixels. I am raising that limit to 65536, about a quarter of a screen, so the painter keeps only whole-page fills where its vector fill wins. The direct path still requires an RGB32 or ARGB32 image. Callers such as the bar drawers can also skip their work when the clip misses the plot. A test should check that a wide line whose cap just reaches the clip still draws, and that one outside it does not.